When the waveform reader opens a file, it probes every stream in the container, so for a film it also starts decoding the pictures. The reader only needs the sound. Opening for the waveform should probe just the audio. It should still fail with the same reason the player gives.

Right now AudioStreamReader::open calls openContainer with only the path and the abort flag, the same way the player opens a file. That is on purpose, so a broken file fails here with the same PlayerError the player reports. The catch is that openContainer runs avformat_find_stream_info on every stream. For a film that starts a video decoder just for the probe, and the waveform never reads those frames. I want to keep the shared opening path rather than give the waveform a separate opener, because a separate one would let the two error reasons drift apart.

So openContainer gets an optional media type. When it is set, streams of other types are marked AVDISCARD_ALL before the probe. It defaults to AVMEDIA_TYPE_UNKNOWN, which leaves every other caller unchanged. The reader passes AVMEDIA_TYPE_AUDIO. A test should check that a video file with sound still opens and gives the reader an audio stream. A second test should check that an audio-only file behaves exactly as before. I should probably also look at whether openBestStream on audio still picks the same stream once the video streams are discarded.